Publishing a release today checks only that the updater accepts the new envelope. It never looks at what players may already have. It ignores releases in the output tree for either channel and never asks the live update host, so a release can be signed at a sequence that is already taken or that is lower than one that is out. Publishing from an installed game can also pick up files an unfinished update left half-replaced, and for V2 the files of other bundles. Publish should refuse these cases and say what the host serves. It should take `--offline` and `--ca-bundle` for when the host cannot or should not be reached normally.

Right now `PublishCommand` checks its options and reads the key. It walks `--files`, and when the source is an installed game it leaves out anything `IsAllowedUpdatePath` rejects for the domain. It builds the manifest JSON inline, signs it and runs the updater's own verification on the result. Then it prints "publishing for <origin> with public key <hex> (built in)", and the comment there says the host is never asked. Nothing compares the new sequence with anything already signed, in the tree or on the host. Players whose updater already took sequence N would never accept a lower release. A different release at the same sequence is just as bad, and publish would write either one without a word.

The check belongs after the updater's verification, because at that point I have the verified manifest and the tree. I want one judging step that reads both channels of the domain from the tree and, unless `--offline` is given, from the live host. It returns the same 0/1/2 verdict the verification uses: 2 goes to `Error`, 1 goes to `RefusedPublish`. It should also produce a report that I print right after the existing "publishing for" line. That line then says what the host was found serving, which replaces the claim that the host is never asked. The tree part is probably a reader like `ReadTreeReleases` with a `SequenceIsFree` comparison. That comparison has to allow the same release id at its own sequence, because promoting a release from test to stable, or re-signing it, is legitimate. I considered checking only the tree, but `--out` may be a fresh directory, and the host is what players actually see. So the host has to be asked by default. `--offline` is the explicit way out, and `--ca-bundle` lets the HTTPS client trust a given CA. The check command should accept `--ca-bundle` the same way. Both go through a shared `TrustCaBundle`, which in publish I call before looking at `--files` so a bad bundle fails early.

The inline payload builder moves into the library as `ManifestPayload`, with the same text: schema 1 or 2, the `"domain":"v2"` key only for V2, baseUrl under the domain prefix, and the files array. Keeping it in one place probably lets other code rebuild or compare manifests without a second copy that could drift.

For installed games I add a judgement before the walk. If an update journal shows the install is half old and half new, publish refuses and names the journal instead of shipping a mix. For V2 only the bundle that the installed envelope names may be given, returned as "_zada_doda_zavedo/bin/<id>/". The walk then also leaves out files for which `InOtherBundle` is true. Those files land in the left-out report like any other excluded path. When there is no installed envelope the updater accepts, the bundle is empty, and I need to make sure an empty bundle excludes nothing extra.

The edge cases I need to handle are a tree envelope the updater refuses (refusal, naming where it is), one that cannot be read (error), and channels that are simply absent, which are skipped. On the host, "not published" per channel is a normal answer and must not be a failure.

The tests need a real update host. The fixture serves an empty "served" directory, so every publish now prints "the update host serves legacy: stable not published, test not published" after the key line, and existing expectations move to a `PublishingFor(domain)` helper. New tests should cover these cases:
- publishing at a lower or equal sequence than an existing different release in the tree or on the host is refused;
- the same release on the other channel at its own sequence passes;
- `--offline` skips the host;
- an installed game with a pending journal is refused;
- V2 files of another bundle are left out.